The escrow transfer window needs a test showing that saving with an amount that does not read as a number, or with a date that does not exist, is refused. Each refusal should show its message, keep the window open, and write nothing to the cash book.

The cancelLeavesNothing test currently opens the escrow window through onEmanetVer, types "5" into amountBox, presses onIptal, and checks that no KASA row with id >= 99 exists. It never presses onKaydet with bad input. That leaves the refusal paths untested, which matters more now that onKaydet is gaining a check for a row gone meanwhile.

I'll make two save attempts before cancelling. The first uses "5x" as the amount. The second uses a good amount of "5" with "31.02.2024" as the date, which is a well-formed date that does not exist. A QVERIFY inside the callback only returns from the lambda, so I'll switch it to capture by reference, record isVisible after the second save, and assert on that value outside. The prompt texts should be exactly NumberBox::notANumberText followed by CashListPage::badDateText, in that order, so each save is refused for its own reason only. The existing final row count then shows that neither refused save nor the cancel wrote anything.